Staging a file currently checks that its temporary name is free and then writes to it. Another file could take that name in between, and it would be written over. Creating a new file should fail whenever the name is already taken, and a failed or short write should leave no partial file behind.

Right now StagedFiles::Stage asks Kind whether the staged name is Missing and then calls WriteScratch, which writes in place. Between those two calls the name can be taken, and WriteScratch would then overwrite whatever appeared there. Tightening the check does not close that gap. Only one exclusive create, where the open itself refuses an existing name, does. I want this as an operation on the FileOps interface rather than a raw open inside StagedFiles, so that FaultyFiles can inject failures into it the same way it does for the other writes. That means implementing it in DiskFileOps, adding an override in FaultyFiles that calls Check, and changing Stage to use it.

Several edge cases need handling. An empty path or a missing folder must fail, and so must a special file at the path. A short or failed write, or a failing close, must unlink the new file. Tests should cover these cases:
- A second create on the same name fails and leaves the first file's contents intact.
- A full disk leaves no file behind.
- A missing folder fails.
- Special files are rejected.